A rigctl-style client that reads the CTCSS tone while the radio has its 1750 Hz tone burst selected gets 17500 back. Writing that same value with the C command is refused with RPRT -1, so the client cannot restore what it read. It should be accepted.

Today SetCtcss hands its argument to SetListed, which takes only values in the description's ctcssTones list, plus 0 for "tone off". The console backend reports its tone burst on read as 17500, but that value is not a CTCSS tone and rightly is not in the list. So a read-then-write round trip of the burst fails. I don't want to add the burst to ctcssTones. That list is meant to hold the radio's real tones in order, and other code probably relies on it. Instead I'm adding a toneBurst field to RadioDescription, where 0 means none. SetCtcss parses the argument and, if it matches a nonzero burst exactly, passes it straight to SetCtcssTone. Anything else still goes through SetListed.

The backend has to change as well: ConsoleBackend::SetCtcssTone maps kToneBurst to tone number count+1 and writes that. Its description also has to set toneBurst, which still needs checking. For tests, the fake radio gets toneBurst 17500. Then "C 17500" should succeed and reach SetCtcssTone, while "C 17499" is still rejected. A client test also writes 17500 and reads back TN 39.